When an edit pushes the text box past its byte limit, the Qt validator trims the inserted text with its own local rule. That rule can disagree with the editor model's rule about what gets cut and where the caret ends up, so the same edit gives different results depending on where it is applied. The validator should follow the model's rule exactly.

Right now fit_limit works only on QString. When system_bytes(input) exceeds max_bytes_, it finds the common prefix and suffix between last_ and input. It treats the middle as the inserted text and chops it from the end, dropping a surrogate pair as one unit, until the byte count fits. If nothing of the insertion survives, the edit is rejected. Otherwise the caret goes to the end of the kept insertion. This reimplements a policy the model probably also owns in ui::fit_edit, and two copies of "what the edit inserted" can drift apart. For example, the head/tail scan picks a different split than the model would when the insertion repeats neighbouring characters. Also, chopping by UTF‑16 units while measuring bytes in the system encoding may not match how the model cuts at encoding boundaries.

So I'll convert last_ and input with to_system and call ui::fit_edit with the byte limit. I take its caret out-parameter, and an empty optional means reject. Then I convert the kept text back with to_qt. The caret from fit_edit is a byte offset in the system encoding. To get a QString position I convert the prefix up to that offset and use its length, so a multi-byte character before the caret counts correctly. I need to check that fit_edit's caret never lands mid-character, and that the includes for optional and string_view are present. A test should feed the validator and the model the same over-limit edits, such as a paste in the middle, a paste containing surrogate pairs or multi-byte text, and an edit where nothing fits. It should assert identical text, caret and rejection.